When catweld runs out of memory while it is writing a report to standard error, the failure can be lost: the stream marks itself bad instead of letting the program print "insufficient memory" and exit with status 1. The out-of-memory message should also print without needing memory. A console that refuses output should not stop a merge.

Right now `Run::report` and the top-level `bad_alloc` handler in `run` both call `print_report`, which streams the pieces of each report into `console_.err` with `operator<<`. Any allocation that happens inside those stream operations is handled by the stream: it sets its state bad and does not pass the exception up. So a `bad_alloc` while reporting never reaches the handler in `run`, and every later write to that stream silently does nothing. The fallback report in that handler also goes through the same streaming path.

I want each report built as a complete `std::string` by `report_text`, so that any allocation failure comes from building the string, outside the stream, and travels up to `run`. The finished text is then passed to the stream buffer with `sputn`. I prefer this to turning on `err.exceptions(badbit)`, because that would make a console that rejects output end the run, and it would change the stream state for whoever owns the console. A null `rdbuf()` or a short write is ignored, and `pubsync` runs only after a complete write. The out-of-memory text is a `constexpr` string_view, so printing it allocates nothing. Tests should check that every report's text comes out byte for byte as before, that a sink which rejects writes does not change the exit code, and that an allocation failure during a report ends in the insufficient-memory message with a return of 1.